Several "expect" checks in the test-script language are registered without any description text. This includes the count checks for alerts, dialogs and folder dialogs, and similar checks for clicks left, rubber lines, menus, observed elements and solid links. Most neighbouring checks do carry a one-line explanation of what they assert. The undescribed ones stand out as gaps in whatever help or reference text is built from those descriptions. Script authors then have to read the source to learn what "expect dialogs 2" actually counts. Each of these checks should get a short, accurate description.

In the alert and shown-dialog groups, three checks are registered through the form of ScriptLanguage::Add that takes only a pattern, a flag and a lambda: "expect alerts", "expect dialogs" and "expect folder-dialogs". Their siblings, such as the alert-with-buttons check, "expect dialog" and "expect folder-dialog", use the form with a trailing description string. The undescribed ones were probably written before descriptions became the norm, or were felt to be self-explanatory. The help output still loses them, so the fix is simply to add the missing argument.

The wording has to match what each lambda really counts. "expect alerts" counts DGDriver::Log() records whose kind is "alert". "expect folder-dialogs" counts records of kind "folder". "expect dialogs" counts both "modal" and "modeless" records. That last point is easy to get wrong, so its description should say it covers palettes as well as dialogs. The log seems to run from the start of the script, so I'll phrase the counts as "since the script started". I should confirm that the log is not cleared between steps before committing to that wording.

I considered leaving these checks alone and having the help printer derive text from the pattern. I rejected that because the other entries already use hand-written phrasing, and a generated line could not explain what modeless dialogs are. I'll also reflow each call into the multi-line layout the neighbours use, with the lambda body unchanged, so the formatter stays quiet and the diff stays mechanical. The same gap exists in the input, link/event, menu and section/tool command files. Those need the same treatment with descriptions that fit their lambdas: pending clicks, rubber-line count, observation state, solid-link count and operation, menu and handler counts.

Behaviour does not change, so a test only needs to check that every registered command now has a non-empty description. If the language exposes its command table, a single test can walk it and fail on any empty description, which would catch future omissions too. Existing scripts using these checks should still pass unchanged.